Loading the install document currently reads every payload's bytes from the container into memory and keeps them there until the main window is destroyed. For large payloads this holds the whole installer's data in memory for no good reason. The document should only learn each payload's declared size at load time, and the bytes should stay in the container until the installation needs them. A damaged payload must still be caught before anything is installed.

Right now Load walks the parsed entries and calls source.ReadBinary for each "Data." + key node. That fills entry.data with a HeapBlock and entry.size with its length. Any entry that fails is marked damaged, with its line and the quoted node name, and is left out of the list. The sizes add into a 32-bit total for the kilobyte display. ReleasePayloadData later frees every block. Load only needs the sizes, so I want to ask the source for a binary node's declared size without decoding it. That means DocumentSource::ReadBinary turns into ReadBinarySize, PayloadEntry drops its data member, and ReleasePayloadData goes away. Whatever calls it, probably the main window, needs a look. The run then has to stream the bytes from storage when it writes each file.

Size-only loading loses one thing: a corrupt node would no longer surface at load time. So the document also gets a pass that decodes every payload into a discarding sink before anything is installed. A failure there should produce the same damage message Load gives. I'll pull the node name and that message into PayloadNode and MarkUnreadable so both paths build them the same way. The fake sources in the tests become size-only. Tests should check that each node is read once, in document order, that sizes match, and that an unreadable node leaves the document damaged and is dropped from the list.